When the main window moves to a monitor with a different scale, or the scale changes, it keeps its 96-DPI look: the controls' text, toolbar pictures and window icons stay small or get blurred. The window should redraw everything crisply at the DPI of the monitor it is on.

Today the window state record keeps the instance, the main window, the toolbar and the word and description fonts. It records nothing about DPI. The layout code in the main window's procedure captures fixed control rectangles once and stretches them by pixel deltas. So on WM_DPICHANGED there is nowhere to hold the new scale, and nothing to hold the resources rebuilt for it. The resource tests show toolbar strips at 16, 20, 24, 32 and 48 pixels and several icon sizes, so the window can pick pictures per DPI. Picking them needs the current DPI and somewhere to own what it loads.

I'll add these fields to the state record: the current dpi (default 96), a dialogFont that stays null until the window first leaves its starting DPI, the enabled and greyed toolbar image lists, and the small and big icons. They need <commctrl.h> for HIMAGELIST. The toolbar doesn't own its image lists, so the DPI code has to destroy the old lists, fonts and icons only after it has swapped in the new ones. Tests should pin down that MainWindowDpi returns 96 with no window. They should also check that a DPI change leaves exactly one live set of pictures, font and icons.